When WebKit's web process behind the editor page dies, whether killed by the kernel under memory pressure or by a crash, the editor window should not stay blank or lose its state. The helper that owns the view should reload the page in place, hand it its whole state again (down to answering the viewport probe), and draw it. It should keep doing so however often this happens, without ending the helper or starting a new one. Today nothing guards this in the editor tests, so a regression here would go unnoticed until users hit it.

The suite already covers a helper killed from outside. There a new helper takes over and draws the page again, and the test checks that nothing of the killed helper's process group is left. It does not cover the web process inside a still-living helper going away, which is what an out-of-memory kill or a WebKit crash does in the field. The expected behaviour is different there: the same helper should notice, reload the page, and replay the state. It should not end, and the host should not replace it. I need a test that pins exactly that. I also extend the file's opening comment, which lists the field's troubles, so it names this case.

To find "our" helper I cannot simply take all children named ondrel-editor with our pid as parent. Helpers let go by earlier tests may still be ending, and they would inflate the count. So I snapshot HelperChildren() before opening the session and add HelpersStartedSince(earlier), which keeps only pids that were not in the snapshot. After the first draw, exactly one such helper must exist.

For evidence that the page really reloaded and got its state, I count log occurrences. "OnWebContentLoaded" shows a fresh load. The "Viewport: {\"iw\":" probe is the last step of handing the state over, so a new occurrence means the new page received all of it. Drawn() alone is not enough, because the old frame could still count as drawn. Each round therefore waits until loads and probes both grew past their counts from before the kill, and Drawn() holds too.

I locate the web process through odl::test::WebProcessInGroup(helper). That utility lives in the test support code, which I still need to check or add. It should find WebKit's child in the helper's process group. I send it SIGKILL, which is closest to the kernel's OOM kill. I repeat three rounds, each under SCOPED_TRACE, because a recovery that works once but leaves stale handlers, or fails on the second crash, is a plausible bug. After each round, the set of our helpers must still equal the original one.

Finally, the log must not contain "helper <pid> ended" for our helper. That guards against the host quietly treating the web process's death as the helper's and restarting it, which the other assertions might miss if the pid were reused. The timeouts follow the 60-second budget the suite uses for first draws. Whether the helper side actually reacts to web-process termination by reloading and replaying state still needs a look in the helper code; the test defines what it must do.